The settings and sheet sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, DesktopServices.h and FolderDialog.h are mixed in among the settings headers, and QApplication comes after QDir. Some lambdas and calls run past the column limit while others are wrapped when they would fit on one line, and spacing before trailing comments is inconsistent. I want these files brought back to the house style so formatter checks stop flagging them and real edits don't get buried in whitespace noise. Behaviour must not change.

In GeneralSettings the include list puts FolderDialog.h after UpdateChecker.h and DesktopServices.h after ArchiveSettings.h, when both belong under the app/desktop prefix ahead of app/settings. Three lines run well past the column limit. One is the inline lambda in systemDesktop() that calls FolderDialog::choose. Another is the setCurrentIndex call in refresh() that looks up edgePanelSide with a "right" default. The third is the activated-handler for m_sidePicker, with the whole lambda body pushed onto a continuation line that still runs past the limit. None of this is a bug. The code works, but it no longer matches what the formatter produces.

The sibling files have the same kind of drift: unsorted includes in ArchiveSheet and the tabs test, a constructor initializer list packed onto one line in WidgetWindow, and a two-space gap before a trailing comment. In a few places the formatter wants the opposite of what is there. Short lambdas spread over three lines should collapse back to one, as in AppearanceSettings' swatch handler and ArchiveSheet's toggles. So I'm not hand-wrapping long lines to some personal taste. I apply the formatter's own output everywhere it disagrees, because that is the only way the check stays quiet next time. Picking lines to fix by hand would miss the cases where the tool wants lines joined rather than split.

There are edge cases to watch. Reordering includes could in theory expose a header that depends on something included before it. DesktopServices.h and FolderDialog.h moving ahead of SettingsForm.h is the case to build-check. The touchedKeys initializer in the test gets realigned into columns, so I need to make sure all twelve key strings survive intact and in the same order. The string literals, including the Chinese UI text, must stay byte-for-byte identical. Only the surrounding whitespace moves.

No new test is needed, since nothing observable changes. The existing settings-tab tests should pass unchanged, and that is the real confirmation: side picker persistence, archive folder choice and the appearance wells all still write the same keys. I'll build, run the suite, and rerun the formatter in check mode to confirm it reports a clean tree.